Screen readers get less from our menu bar menus and submenus than from context menus. In a context menu each item reads out its status tip as its description. In the main window's and the envelope designer's menu bar menus and submenus, the items fall back to Qt's default handling, and those descriptions are lost. Every menu should describe its items with their status tips. Each menu should also sit in the accessibility tree under the item that opens it, so that moving through the tree stays consistent. Toolbar buttons should read their status tips as well.

Right now the factory returns PopupMenuAccess only when ownerOf() finds an owner for the QMenu. Any other menu gets nullptr and so Qt's stock accessible, which leaves status tips out. PopupMenuAccess::parent() returns the owner's window, or qApp when there is no owner. That qApp fallback never mattered, because menus without an owner were never wrapped. Once I let the factory wrap every QMenu, that fallback would hang menu bar menus and submenus directly off the application, which is wrong for navigation.

My plan is to keep the owner's window as the parent for attached menus. For the rest, the parent should be the item that opens the menu. I go through the associatedObjects() of menuAction() and keep only a container that is a QMenu or a QMenuBar and actually lists the action. A toolbar button tied to the same action must not count. I then return the container's interface's child at the action's index in actions(). For a QMenu container that index matches, because PopupMenuAccess's childCount and child() follow actions(). For QMenuBar I am relying on Qt's menubar accessible indexing its children the same way, which still needs a look. If nothing matches, I fall back to QAccessibleWidget::parent().

The builders set window titles on their menus only so screen readers had a name. Once every menu goes through PopupMenuAccess, I expect those setWindowTitle calls can go. I should confirm that the name still comes through, probably from the title. A test should check three things for the 编辑 menu: each non-separator item's Description equals its statusTip, each child's parent() is the menu itself, and at least one item has a description. It should also check that toolbar buttons report their status tips.